Checking whether a large JSON reply has a given top-level member is slow when the member is absent: every call parses the whole reply even when the member's name appears nowhere in it. These checks should cost little in the common case of a large reply without the member, while still giving exactly the same answers as today. In particular, a member whose name happens to straddle the boundary between two stored pieces of the text must still be found.

Today `hasTopLevelMember` rejects text that is not UTF-8 or that holds a NUL, and otherwise always runs `nlohmann::json::sax_parse` over the full text with a `TopLevelKeyFinder`. That is a full parse of every reply, however large, just to learn that a name is not there. A member name in a JSON string can be spelled only literally or with \u escapes. The exceptions are quote, backslash, slash and control characters, which have other escape forms. So if no piece of the text contains the key and none contains a \u escape, the key cannot be a member name at all, and I can return false without parsing. A positive result still goes through the parser, so an exact answer never depends on the scan.

The scan has to be conservative. Keys containing `"`, `\`, `/` or a byte below 0x20 always fall through to the parse. The text lives in pieces, so a match can be split across a boundary. For each adjacent pair I build a seam from the tail of one piece and the head of the next, `max(key.size(), 3) - 1` bytes from each side and clamped to the piece length, and search it for the key and for the \u pattern. According to the comment I'm adding, the pieces hold the text in an escaped form where a \u reads as two backslashes then u. I should confirm that against `JsonText` before relying on the pattern. A key spanning three pieces would need it to be longer than a piece, which is probably not a concern.

The test should build texts whose padding pushes "transcriptText" across the piece boundary at every offset near `JsonText::kPiece`. It should require the member to be found each time, and assert that at least one case really has the name split across the two pieces.